If I press Ctrl-C or the terminal closes while `mzb create` is writing an archive, the command gives no clear account of what happened. It may not stop promptly, and it does not say whether the archive was touched. An interrupted create should stop soon and say which signal stopped it. It should also say whether an existing archive was left as it was or whether nothing was written. The exit status should follow the usual convention for a death by signal, so scripts can tell an interrupt from an ordinary failure.

Right now RunCreate drives TZipWriter with a HeadlessHost and sets DoProcessMessages to false. Nothing catches signals, and nothing lets the writer see one while it runs. I'll do what the extraction, restore and backup commands are getting. I'll call CatchInterrupts, use an InterruptibleHost, and hand the writer to it with Serve so that its event pumping can notice the signal and abort the writer. That means DoProcessMessages has to stay at its default, so setting it to false goes. The abort probably surfaces as an EZipError, so the existing catch is where I branch. If Interrupted() is true, I return ReportInterrupted instead of the generic fatal message. That prints the signal name and gives 128 plus the signal number.

The message has to say honestly what happened to the archive. So before the run starts I check whether the archive path, made absolute against cwd, already exists. Two cases follow. An update reports that the archive "was not updated and is as it was". A fresh create reports that it "was not written; nothing was left". These claims only hold if the writer works on a temporary file and drops it on abort, and I still need to check that. Tests should interrupt both a new archive and an update. They should check the exit code, the stderr line, and that the old archive is unchanged or that no file appears.